The statistics page widens its lottery list to the screen width less a fixed 16-pixel allowance, which does not account for the window frame. The window can end up wider than the work area, or placed so that part of it is cut off. The whole framed window, borders included, should fit on the screen without being cut.

Right now fitListWidth in TQOV_Statistics_Page computes room from screen()->availableGeometry().width(), takes away the width of the other layout parts and a hard-coded 16, and caps the list's full width at that. The 16 is a guess at the side borders. It ignores the real frame margins. Nothing moves the window after its minimum width grows, so a window that was already near the right edge stays partly off screen. The summary page has the same pattern. I'll switch both to the shared window_geometry helpers. Client_Room(*this) gives the client size that fits inside the work area once the frame is counted. After setMinimumWidth, Refit_Frame(*this) pulls the frame back onto the area, moving it toward the left edge if it has to.

If there is no screen, Client_Room returns an invalid size. In that case room stays 0 and the list takes its full wanted width, which is what happens today when screen() is null. The floor of 791 stays. The Fit_Frame tests should pin down these cases: a frame wider than the area is narrowed to it, a frame too far left or right is brought wholly inside, a frame too low comes up whole, and a frame that cannot shrink below its minimum keeps its top-left corner on the area.